Today the default window layout assumes the desktop starts at the top-left corner and takes the size of the whole virtual desktop. With a top panel or a multi-monitor setup, the default windows open under the panel or off the usable area. They should fill the primary screen's usable area, starting at its corner.

Right now DefaultWindowLayout asks the settings hook only for DesktopSize. The Qt hook answers with the primary screen's virtualGeometry, and the layout places Main at 1,1, Debug at Main's width plus 1 with top 1, and Terminal at top 345. Nothing moves these by the screen origin, so a panel at the top covers the windows. I want the hook to report the top-left corner of the area the layout fills. DesktopOrigin would be a virtual with an empty default, so other hooks and tests stay valid and the old zero offset still applies. The Qt implementation switches to availableGeometry for both the size and the origin, so they describe the same rectangle.

Every rectangle then gets left and top added to it, while widths and heights stay as they are. In the settings test, the fake hook reports top = 28 to stand in for a panel. The test should pin Main.Top at 28 + 1 and Terminal.Top at 28 + 345, and keep checking that the widths are unchanged. It leaves left at zero, so Debug.Left still equals 1920 − 376 + 1.